On Windows, when saving a file fails at the final replace step (saving the port file over a directory, for example), the error carries the raw Windows error number, and it is read as a C library errno. Access denied (5) therefore shows up as an I/O error. The error code and message should give the real reason, matching what POSIX platforms report.

Today ReplaceWith calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it stores int(GetLastError()) in error. The callers probably treat that value as an errno: the message text comes from the C library's description of the number, and EInOutError::ErrorCode carries it. So a system error code lands in errno space. ERROR_ACCESS_DENIED is 5, and 5 reads as EIO, so a save over a directory claims an I/O error. I could change the callers to format Windows codes separately. But then the error's meaning would depend on the platform, and the POSIX paths already speak errno. Mapping at the source is simpler. I'll add a small translation, ErrnoFromSystemError, for the codes a move can plausibly produce: not found and path not found become ENOENT; access, sharing and lock violations become EACCES; a cross-device move becomes EXDEV; write protect becomes EROFS; both disk-full codes become ENOSPC; a name too long becomes ENAMETOOLONG; an invalid name becomes EINVAL. Anything else falls back to EIO, which is the honest generic choice.

The existing port-file test only checks that the message mentions COM.ini and that the code is nonzero. It should pin the exact outcome. On Windows, saving over a directory should give "COM.ini: Permission denied" with EACCES. On POSIX it should give "COM.ini: Is a directory" with EISDIR. The test should also keep the checks that the directory survives and no temporary is left behind.